Once a picture has several objects, only the current one is visible on the image view. The others leave no trace on the picture, so the user cannot see where they are or tell which is which. We want every other object's outline drawn over the picture, at any zoom, each labelled with its id so it can be matched to the Objects panel.

Today the view takes only the contour lines, a rubber band and a translucent tint. At 1:1 it blits the bitmap, with the contour already drawn into it, plus the tint, and returns. At other zooms it draws a scaled picture and then calls paintOverlays. Nothing in it knows about objects other than the current one. I'm adding a list of outlines, each an id plus a QPolygon in image pixels as Draw passes them, and a setter that repaints. These outlines are drawn as an overlay rather than burned into the bitmap, because the bitmap is what gets analysed and saved, and the set of objects changes often.

The 1:1 branch returns early, so the outline painting has to go in there too, not only in the zoomed path. I map vertices through centreOf, so outlines line up with the contour at every zoom. For the colour I use yellow, with the ids given a dark halo so they stay legible over bright objects. An outline with no vertices gets no label. The objects code in the main window is probably where the outlines of the non-current objects are fed in. A test should check that the setter stores and returns the list, and that painting with an empty outline doesn't crash.